Before creating the application, the program checks whether a graphical display exists. It only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, and it prints a message that blames DISPLAY alone. The check should be shared with other entry points of the project, with a clear message that names the right program. Without a usable display, the program should still stop with a plain message instead of a Qt core dump.

Today main() calls a local helper, displayAvailable(), in the anonymous namespace. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none are set, main() writes a German message to stderr that mentions only DISPLAY and returns 1. That logic is private to this file and has the program name "Vellard-Telegraf" hard-coded in the text. Other entry points probably need the same guard, and the message needs care: it names DISPLAY even when a Wayland session is the one missing.

I'll move the check into a shared helper, prepareDisplay, declared in displayprobe.h. It takes the program name, prints its own diagnostic and returns false when there is no display. main() then only returns 1 on failure. The call stays in the same place: after the tafel branch, so writing the tafel still works headless, and before the high-DPI setup and the application object. The new header and its implementation still need to be written, probably carrying over the three variables. I also need to check that nothing else here used displayAvailable() or <cstdio>. A test should confirm three things: with no display variables set the program exits with 1 and a message on stderr, it does not crash, and the tafel path still runs.